The test sources do not follow one consistent layout. Some small helper structs sit on a single line, some assertions are broken over several lines even though they would fit on one, and the aligned trailing comments in the case tables use a different spacing from the rest. Running the formatter over these files makes noisy, unrelated changes, and those changes get mixed into real edits and review. The test files should be brought into the common formatting style once, so that the formatter has nothing left to change. No test behaviour or expectation should change.

In the operation-text tests, the local `struct Case` declarations in `GermanOperationNames` and `QuestionsAndVerbs` are written on one line. Several `EXPECT_EQ` calls are wrapped by hand across two or three lines. That includes the comparison of `GetOperationTypeText` for the each-line variants against the whole-text variants, and the check that `FCbCatText` for `ottLinesIndent` stays "Rücke ein". The sibling test files have the same pattern: hand-wrapped `for` headers and ternaries, two-space gaps before trailing comments in the char-class table, and a `QStringLiteral` fixture whose pieces start on the line after the macro. This is probably hand layout with a narrower line width than the formatter now uses, which is why running the formatter over these files keeps producing changes.

I'll reformat every affected test file in one pass rather than only touching lines as they come up in later work. Doing it piecemeal would keep mixing layout noise into functional changes. The formatter's output is the reference: multi-member structs go one member per line, and calls that fit within the limit are joined onto one line. In the char-class table, trailing comments are aligned within each run of commented lines, so the alignment column differs between the upper and lower groups. I must not reformat by hand and invent a style of my own.

The edge cases are all about keeping content identical. Adjacent string literals inside `QStringLiteral` may move, but their text and order must stay exactly the same, and so must the per-line comments. Non-ASCII literals such as "Schreibweise ändern" and "Rücke ein" must keep their encoding. The `<< i` and `<< std::hex` diagnostic streams must stay attached to their assertions. No new tests are needed. The existing suites should pass with the same test names and expectations, and running the formatter a second time should change nothing.